Importing a module is slow, and most of the time goes into repeating the same work. The importer lays the song out many times, for several sample spaces, several compactness steps, several attempts per step, and shorter cuts of the song. Each layout resamples every kept sample from scratch, even when an earlier layout already resampled it the same way. When several layouts fit and are scored, the module's own render is analysed again for each one. Importing should give the same results but noticeably faster, without losing the search across layouts.

Today `importModule` searches up to three reserved sizes, from `kLeastSampleSpace` up to `comfortable`. For each size, `fitSong` walks the compactness steps from where the last fit was found, and then a shrinking series of cut performances. Each step goes through `layOut`, which makes up to 8 attempts at finding the sample space. Every attempt calls `buildSamples`, and through `makeSample` every chosen candidate goes through `playedFrames` and `resampleFrames` again. The output only depends on the sample, the ratio `k.scale` and the cut, so the same resample is repeated dozens of times. The scoring pass has the same waste. `compareRenders(performance.render, renderRom(...), rate)` builds chroma and onset envelopes for the module render on every fit, although that render never changes.

My plan is a `ResampleCache` owned by `importModule` and passed by reference through `fitSong` and `layOut` into `buildSamples`, which takes it as an optional pointer. The pointer defaults to null, so other callers of `buildSamples` behave as before; `makeSample` uses a local cache for them. The key is the source index, the ratio, and the cut's `frames` and `loop`. The cached entry holds the resampled frames and the `loopStart` that `playedFrames` reports. Peak, gain and 4-bit packing stay per call because they depend on `gainTarget`. I keep the cache per import and not static, because a source index only means something within one module. The ratio is keyed as a double on purpose: the same candidate at the same rate gives the same value, and near misses should simply miss.

There is one thing I still need to check. Cut performances from `cutPerformance` share the cache under the same source indices. That is only correct if cutting keeps `p.samples` and their indices unchanged, which it probably does, but I must confirm it. `keepsLoop(s, c.cut)` and the `kShortestLoop / k.scale` bound are functions of the sample, cut and ratio, so they are covered by the key as long as the sample data is fixed. The cache only grows with distinct sample, ratio and cut combinations, which should stay small.

For scoring, I add a `RenderReading` that computes a render's chroma and onset envelope once. The module reading is built once, before the loop over `fits`, and each ROM render gets its own reading. `compareRenders` gets an overload on two readings, and the vector overload becomes a thin wrapper over it, so existing callers keep working. The hop and the length figures must come from the reading's stored sample count and rate. The empty-module case stays the same: a ratio of 1 when both are empty, infinity when only the module is.

Tests should pin down two things. First, an import with the shared cache gives byte-identical ROMs and the same chosen fit as building each bank without one, including a case that falls through to a cut song. Second, `compareRenders` on readings returns exactly the same `Fidelity` as the vector form, empty renders included.